Drawing text on a PictureBox is slow when a program prints many strings. Today every textOut call builds its font from the LogFont from scratch and measures it again, even when the font has not changed since the last call. Repeated printing with the same font should skip that work. What gets drawn must stay exactly the same.

Right now textOut calls fontFor(lf) on every call, then builds a QFontMetricsF for the ascent. The comment in the header already says measuring is the dear part of making a font. cellRatios_ only caches the ratio, and metricsKey_/metrics_ belong to textWidth, so textOut pays the full cost each time. I'll keep a mutable QHash of made fonts, each stored with its ascent. The key is ratioKey(lf) plus underline, strikeOut and height. Escapement stays out of the key because the rotation is applied on the painter, not in the font. I'm assuming ratioKey covers face, weight and italic, and that needs a check against fontFor, or two distinct fonts could share one entry. To bound memory, once the hash holds more than 256 entries I clear it instead of writing an LRU.

A test should pin down a few things. A second call with the same LogFont must reuse the cached entry. Changing underline, strikeOut or height must produce a different font. Rotated text must still render as before. The pixels of the drawn text should match what the current code produces.